When a worker's lock cannot be entered with waiting, the worker carries on as if it held the lock and runs its work unguarded; the failure is only logged. That should end the process instead, as the critical section's own guard does. Separately, the worker's ageing time can only be read as whole seconds inside this file, but other code needs the same clock at full precision.

Today `steadySeconds()` takes the ageing clock's mutex, reads `steadyNow()` and truncates to seconds, all in the anonymous namespace. So nothing outside can read the same ageing time a test moves, except through `touch()`'s whole seconds. I will give `CWorkerThreadHM` a member, presumably static, that returns the clock's full steady `time_point` under the mutex. `steadySeconds()` then just casts that result, so there is one place that locks and reads, and seconds stay consistent with the full value. Who calls the new member outside this file still needs a look. The timed waits that the clock header now offers are probably the reason.

`accessWorker()` ignores the result of `m_workerLock.enter(true)` and then calls `touch()`. The current comment assumes that logging by the lock is enough. It is not, because the caller then runs the worker's work without the lock. Returning an error would mean changing every caller, which is told, for the analysis, that the lock is held. So I match the guard: log at level -1 under "FBHMWORKER" with a clear message, then `std::abort()`. This needs `<cstdlib>`. A death test should pin down that a failing waiting enter aborts. With a manual clock, a test should check that `steadySeconds` equals the floor of the full reading.